A Local Disk drive, or an alias drive, can be pointed at a folder that is, lies inside, or holds the folder where the drives appear, or the app's own data. The result is that the drives' files are shown a second time, and a "copy" made there is really another drive's file or one of the files the app runs on. Such a drive should be refused when it is added or its settings change. One already set up that way should need attention with a clear sentence and never be crawled. This should hold even when an alias reaches the folder through other remotes.

Today `addAccount` refuses only what rclone cannot work with at all: a name of only spaces, and a Local Disk drive whose folder is not absolute. After that check, `addRefusal` returns nothing, so any absolute folder is accepted. `refreshHealth` marks a drive as needing attention for a damaged catalog or a failed listing, but never because of where its files lie. `startCrawl` will crawl anything listed. So a drive over the cloud-storage folder, or over the app's support folder, gets added, listed and crawled, and it presents the drives, or the app's data, as if they were ordinary files.

The judgement of which folders are off limits already exists in `DriveFolders::refusal`. What is missing is calling it at the right moments. The cheap case is the settings themselves. A Local Disk drive's folder, or an alias whose "remote" is an absolute path, can be checked before anything is sent. I'll put that in a static `folderSettingRefusal`, and have `addRefusal` return it. The settings update can refuse the same way, leaving lastError with the sentence. For Local Disk I use `localFolder` when the folder parameter is present and otherwise the trimmed "remote", so both ways of setting it are covered.

Checking only the settings misses an alias over another remote, or a wrapper over a local remote. Only the service knows where such a chain ends. So I'll also follow the remote through the service with `LocalFolder::of` and ask `DriveFolders::refusal` about the folder it reaches. In `addAccount` this runs after the remote has been created. A refusal then withdraws the drive, just as a failed dialogue does, and sets lastError to the refusal. If that check throws, I log it and let the add go on, rather than blocking every add on a service hiccup.

Drives that already exist need the same answer, and doing it on every crawl would be wasteful. Instead I keep a `folderRefusals_` map by domain identifier and fill it from `checkDriveFolder`. That runs at the start, after an add, after a settings change, and when `firstListingFailure` sees a drive list. `recordFolderRefusal` ignores drives no longer listed and does nothing when the answer is unchanged. A check the service cannot answer keeps what was known, so a passing outage neither clears nor invents a refusal. `refreshHealth` gives such a drive attention with "Choose another folder", placed after the catalog-damage case, and the inspector explains why. `startCrawl` refuses it with the refusal as lastError.

Edge cases: the folder may reach the drives through a symlink. The test links a temporary folder to the cloud-storage folder, and `DriveFolders::refusal` probably resolves links, which I still need to confirm. The check covers folders that hold the protected ones as well as those inside them, so "/" or home is refused too. Existing tests that used "/tmp" as an alias target probably collide with where the test home lives, so they move to "/srv". A remote that ends nowhere local yields no refusal.

The tests should pin down several things. Nothing is sent for a blank name, or for a Local Disk drive without an absolute folder. Nothing is sent for a folder that is, lies inside or holds the drives' folder or the support folder, including through a symlink, and each refusal sentence is exact. An alias over another remote that lands in such a folder is created and then deleted again, with lastError giving the refusal. A listed drive found misplaced needs attention and is not crawled. And a settings change to a refused folder is not sent.